The "Attach Track" open dialog needs a filter list that can be pinned down by a test. It should offer "All files" first, then one combined "All supported formats" entry covering every track reader extension, which is where the dialog opens, then one entry per extension. An extension registered by several readers should appear only once. Attaching a track to a catalogue row and fitting a loaded track to its recording also have no tests yet, so a regression in how rows move onto their track would go unnoticed. One existing test comment also describes its check wrongly.

The catalogue can already list the track reader extensions: the header says TrackReaderExtensions returns them lower case, without a dot, each once, in registration order, for the "Attach Track" dialog filter. What it lacks is a single place that turns those extensions into the (description, pattern) pairs the dialog shows. I want that as a pure function next to TrackReaderExtensions, AttachTrackFilters, taking the extension list as an argument. A function that queried the registered readers itself could only be tested against whatever readers happen to be linked in. Passing the list in lets a test feed a fixed list that contains a duplicate.

The output is "All files" with "*.*", then the combined entry, then one pair per unique pattern where the description and the pattern are the same string. The combined description is "All supported formats  (" followed by each pattern and two spaces, then ")". The combined pattern is each pattern followed by ";", so both end with a trailing separator. The header documents that the dialog opens on the second entry. Deduplication is a linear search over the patterns already collected. The lists are short and already lower case, so an exact string compare is enough. With an empty list, the combined entry comes out as "All supported formats  ()" with an empty pattern. That edge probably never occurs, since the test asserts that TrackReaderExtensions is not empty.

For the test I pass {"dat", "gpx", "dat"} and expect four entries. I check the first and second pairs exactly, including the double spaces and trailing semicolons, and that the fourth is "*.gpx". That pins both the deduplication and the order.

In the same test I cover AttachTrack, ShiftItem and FitTrack on the CatalogueCard fixture. I use one row, FILE0001, running from 10:00 to 10:03, and three telemetry files. The first has the same 180-second length an hour later, and the row should move to 11:00–11:03 with TelemetryPath set and HasTrack equal to 1. The second track lasts 60 seconds from 9:00 and so ends before the row; the row should end at 9:01 and keep its length, so it starts at 8:58. The third starts at 10:01, lasts 1740 seconds, overlaps the row and has a different length; the row should stay at 10:00 but still take the path. Between attaches, ShiftItem moves the row back to 10:00 so that each case starts from the same place.

FitTrack is next. The player loads the whole file with TMovingInfo::LoadFromFile, and fitting should trim it to the recording. A path that matches no row must be ignored. The row's path is probably "/card/FILE0001.MOV", which I expect from how Rec builds rows but should confirm. After fitting, GpsStart must be no earlier than 10:01 and GpsEnd no later than 10:03, allowing for tolerance. TrackLength should be about 1200 within 20, a loose bound because the figure depends on the synthetic track the fixture writes.

The test file needs the headers for the probe function and for TMovingInfo, and the probe header needs <utility> for std::pair. While editing the earlier clip test, I also fix its comment. The call it describes opens "nothing.MOV", a file that does not exist, not a .dat path, so the comment should say that a missing file gives an empty row.